The suit loop that tries a lead rule on each suit uses the shared `leadSuit` field as its own loop counter. A rule that moves `leadSuit` can make the scan skip suits or run past suit 4. The scan should visit suits 1 to 4 exactly once, whatever a rule does. `leadSuit` should still end on the suit where a rule fires, or on 4 when none does.

Today `overSuits` counts with `g.leadSuit` itself. It starts at 1, calls the rule with `g` by reference for each suit whose `suitTopCount` matches `topCount`, and stops when a rule fires or when `g.leadSuit == 4`. Any rule, or a helper it reaches such as `leadHigh`, that writes `leadSuit` also steers the loop. A write that lowers it repeats suits. A write that pushes it past 4 never meets the equality test, so the loop runs off the end of `suitTopCount`. I don't want to audit every rule to prove none does this. The loop should simply not depend on it.

So I count with a local `Byte suit` from 1 to 4 and set `g.leadSuit = suit` just before each rule call. Rules that read `leadSuit` still see the suit under examination. If nothing fires, I set `leadSuit` to 4 after the loop. That keeps the end state callers may rely on, and the comment now states it. The one change is that suits with a different top count no longer leave `leadSuit` set in passing, and nothing can observe that. Tests should cover three cases. When no rule fires, `leadSuit` ends at 4. When a rule fires, it stays on that suit. A rule that rewrites `leadSuit` neither skips nor repeats suits.